When a long System Exclusive dump arrives in many small packets while "log all MIDI events" is on, the parser hands back a full copy of the message gathered so far for every packet. The total copying therefore grows quadratically with the size of the dump. Logging a partial frame should cost about as much as the log line it produces, not a copy of the whole accumulation. The existing vector-returning parse should keep working.

Today, when `parsePacketBytes` is given a `frames` vector, it pushes a `MIDIRawSystemExclusiveFrame` for every frame. That frame holds a full `ByteArray` copy of `state.systemExclusiveAccumulation`, both for partial frames and for complete ones. Feeding 256-byte packets toward a megabyte-sized dump copies 256, then 512, then 768 bytes and so on, which adds up to quadratic work. The log line built from a frame probably needs only a little of it anyway. I will make the core parse report each frame through a callback interface that receives a `std::span` over the parser's own bytes and a completeness flag. Those bytes are valid only during the call, so a sink copies only what it keeps. The old vector overload becomes a thin adapter with a copying sink, so its callers see no change. A null vector still skips reporting. A new overload takes the sink by reference. Moving the body into an anonymous-namespace `parsePacket` keeps a single implementation.

The engine's logging path still needs to be moved onto the sink. A benchmark of a dump in 256-byte packets will show whether that worked. The test pins down two things. First, partial frames arrive as views whose data pointer equals the accumulation's own data. Second, the frame sizes run 256, 512, 768 partial, then 1024 complete, and exactly one 1024-byte event results.